When an Exchange room is read, every item the server returns from the calendar view is stored as a booking. Some servers return items that lie well outside the requested date range, such as a meeting dated centuries ahead or one from days before. These stray bookings land in the room's data, and far dates upset every timer that gets set on them. A room reading should keep only items that actually fall within the requested period and leave the rest out. Each item left out should be logged as a warning so the server's behaviour stays visible.

Right now DoRetrieveData asks the session for a calendar view from the start of AFrom's day to the start of the day after ATo, and it computes those bounds inline inside the FindCalendarView call. It then walks the returned items. It drops zero-length items unless they are all-day, and it stretches all-day ones by a day. Everything that survives goes into the rowset. Nothing checks that an item really lies within the window it asked for, so whatever the server answers gets stored. I want to compute the bounds once as viewStart and viewEnd before the try block, pass them to FindCalendarView, and reuse them in the loop for the check.

The check belongs after the zero-length and all-day adjustment, because an all-day item's end is only meaningful once it has been advanced by a day. I will write it as a half-open overlap test in a small helper next to SameInstant: start before viewEnd and end after viewStart. Strict comparisons mean an item that ends exactly at the view's start, or begins exactly at its end, is excluded, since touching is not overlapping. An item that starts inside the view and runs past its end is kept, and so is one that starts before the view and runs into it. That matches what a calendar view selects, so for a server that behaves, nothing changes. I considered clamping dates instead, but that would produce fake bookings, so skipping the item and logging a warning through TLog with the room name and formatted start and end is the better choice.

A test should make the fake server return items in every view. It should book one far in the future, one days before the window, one ending exactly at the view's start, one inside, and one crossing the view's end, then check that only the inside item and the crossing item remain, in order.